The test mosquitto broker helper launches its process by hand with posix_spawn, waitpid and its own file redirections. It also keeps a private copy of the free-loopback-port lookup. The broker should instead be started through the shared child-process helper and the shared port lookup, so process handling and port selection live in one place.

Today MosquittoBroker keeps a raw pid_t. Start() builds posix_spawn file actions that point stdin at /dev/null and send stdout and stderr to broker.log. It then polls Accepts(port_) for up to five seconds and reaps with waitpid WNOHANG. A FreeLoopbackPort() helper in the same file is nearly identical to UnusedLoopbackPort() in the projector test header. I am replacing pid_ with a ChildProgram member, broker_. Ready() becomes broker_.Pid() > 0, and Start() hands broker_ the argument list with Errors::ToFile and the log path. That means the header includes ChildProgram.h and no longer needs sys/types.h. The port lookup moves into a shared LoopbackPort header that both users include.

The broker's stdout now goes to a pipe held by ChildProgram, so I add log_dest stderr to the config. Mosquitto then logs only to the file, and its stdout ends only when it exits, which probably lets the wait loop detect an early death. Because Start can run again on the same ChildProgram, it must close any earlier out_ fd and clear pending_. A test should restart a broker and should check that a broker which dies early is reported as not ready.